The main screen has no room for a DX spot display, so a spotting connection has nowhere to show its spots. The DX list also keeps a fixed height instead of running down to the bottom of the recent list. The screen should give up a share of its height to spots when spotting is set up, return it to the controls when spotting is off, and keep the DX list reaching that bottom line at every size.

Right now the screen's relayout just scales every control with layout_.apply(size()) and then sets the recent list's column widths from the width. The DX list sits at its fixed design rectangle, and nothing on the screen is reserved for spots. I want the screen to keep one bit of state, whether spots are wanted, and have relayout act on it. When spots are wanted, the controls are pressed into ScreenLayout::kSpotControlsShare of the height (the header comment says 90 %), and a spotRoom widget takes what is left below the lowest control. When spots are not wanted, the controls get the whole window, and spotRoom is hidden and parked at zero height below the bottom edge. That way it can never cover a control.

For the DX list I'll add a hidden Line3 frame at the bottom of the recent list. After each layout, fitDxList stretches the list down to that frame, with a height of at least 1. This is simpler than giving the DX list its own special design rectangle. The main window will call applySpotRoom from its packet-resize path. A test should check three things: the DX list's bottom meets Line3 at several sizes, spotRoom sits below every control and is shown only when spots are wanted, and turning spots back off gives the controls their full height again.